Exporting designs to a text file silently drops every design whose hull or components the loaded data set lacks. Only a count of skipped ones is reported. Every design should be exported and read back whole, so a user's designs survive switching data sets.

Today FitText returns an empty string when the design's parts are not all in the loaded data set. ExportText counts those designs as skipped and leaves them out. The cause is that the text names parts only by name and level. Without the data set, the reader cannot place a part, so there is nothing sound to write. I want FitText to write such a design anyway. It leaves out the figures only the data set gives (levels, costs, totals) and adds each part's place, written "n.º": the hull's number, or the component's record counted from 1. FitText stays empty only for a race outside empires. ReadFit then needs a choice about missing parts. A paste must still be refused, because the fit has to be fitted now. An import keeps the part as written where the text gives its place. So the new parameter defaults to refusing, and only ReadImport passes the keeping mode.

This means ExportText loses its skipped count, and callers of that parameter probably need a look. The row reader must parse a trailing "n.º" part and fail on a bad number. The exported note escaping should also cover carriage returns. Otherwise a note with a CR breaks the text on its way back, and the round trip is only whole once that is fixed. A test should export a design from every hull in the sample set and read it back. It should then do the same on a data set with renamed parts, checking that the missing parts are kept at their places, and check that a paste of such text is still refused.